Opening a small, malformed Outlook message file (.msg/.oft) can make the reader allocate and fill huge tables. A file of about 12 KB whose compound file header claims tens of millions of allocation-table sectors is enough, so one bad message in a batch stalls or bloats the whole run. Such files should be refused quickly as unreadable, with no expensive attempt to open them. We also want to drop the unused in-memory constructors for message and data files, along with the library they pulled in. Only path-based opening stays.

Right now MsgFile(const QString &path) records the file size, initializes a libolecf file and opens it by path. It hands every input straight to the library and checks nothing. libolecf trusts the sector counts in the compound file header: the allocation table count, the mini table count and the extension (DIFAT) count. It allocates and walks tables sized by those counts. A short file that claims millions of sectors therefore costs memory and time far beyond its actual size. The library gives no option to bound this, so the check has to happen before libolecf_file_initialize is ever reached.

I'll read the first 512 bytes myself. If there are fewer than 512, or the compound file signature is missing, I reject the file. Next I read the sector shift at offset 0x1E and accept only 9 or 12, the two sector sizes the format uses. From it I compute how many whole sectors the file can hold as fileSize >> shift. Then I compare the little-endian 32-bit counts at 0x2C, 0x40 and 0x48 (FAT, mini FAT, DIFAT) against that number. Any count larger than the number of sectors that fit means the header cannot be true. This is deliberately a loose upper bound and not full validation, so valid files never trip it. For the 32-bit read I build a readLe32 from the existing readLe16. If the check fails, the constructor returns early with m_file still null, the same state as a failed open, so callers should already handle it. That is probably true, but it's worth confirming.

The QByteArray constructors of MsgFile and PstFile open through a libbfio memory range. With this check reading from a path, the MsgFile memory path would stay unguarded. Neither constructor seems to be needed, so rather than duplicate the check for bytes I'll remove both. That also lets me drop the libbfio include, the m_memory members, their frees in the destructor and in PstFile::close, and the libbfio_handle_t typedefs in both headers. Their comments then refer to a single library. Callers of the byte constructors, any tests among them, and the build's libbfio linkage still need checking.

Tests should pin down a few cases. A tiny file with a valid signature and an inflated FAT count is rejected without opening. So is a file with a bad sector shift, and so is one shorter than 512 bytes. A genuine .msg must still open and read its properties.